Some GUI test sources do not match the project's formatting conventions. The includes are out of order, with system headers sitting after the Qt ones and headers out of alphabetical order, and one line runs past the column limit. The formatter check should pass cleanly on these tests without any change in behaviour.

This test file, which covers file writes and keeping the original when a save fails, lists its includes out of sorted order. QLabel comes before QColorDialog, and the POSIX headers sys/resource.h and sys/stat.h come after the standard library headers at the end of the angle-bracket block. The formatter's include sorting puts them first. In the Revolo test's dialog callback, the one-line "if (c.otherAngle != 0)" statement that sets the "otherAngle" spin box is longer than the line limit, so it has to wrap.

My plan is to reorder the includes within their existing blocks, not merge or regroup them, and to break the long if so the setValue call sits on its own indented line. I will not add braces, so the logic stays identical. A sibling GUI test also lists "image/ColourAdjust.h" after the tests/ includes, so it needs sorting ahead of them. None of this changes behaviour, so no new test is needed. The existing tests should simply build and pass, and the format check should come back clean.